Opening the statistics view freezes the window while the history is read. When the history file is locked or large, this can take a long time. The figures should be computed without blocking the interface, and the view should show them once they are ready. If several ranges are asked for quickly, the view should end up showing the range asked for last.

Today QMLMessenger::statistics(days) calls Application::Statistics synchronously on the GUI thread, stores the result in lastFigures for plot(), and returns the map to QML. Any slow read of the history stalls the whole window, and a locked database can stall it for a long time. I'll replace this with a request that takes the asking view. Application runs the computation through QtConcurrent under a QFutureWatcher, so the computation has to become a static ComputeStatistics that is handed the HistoryStore. When the watcher finishes, a new showStatistics method on the messenger sets lastFigures and invokes the view's showFigures. Keeping lastFigures in step matters because plot() still reads from it.

A request that arrives while one is still running only records its days and view, so the newest one replaces any earlier pending request. It is started once the current computation finishes, and the stale result is dropped. The destructor must wait for the watcher so the history is never freed under the worker. The QML view needs a computing state and a showFigures method, which still need writing. Tests should wait until the computation is done, and two quick requests should leave the view on the last range asked for.